When a ledger list such as the stock, scrap or export state lists or a performance list is exported to a spreadsheet, the sheet has no name that says which list it holds. The exported sheet should carry the list's own title, so users can tell the exports apart.

Today RunLedgerListQuery runs the statement on DM->QryGov. For the Sheet and MaskedSheet outputs it hands the query to ExportDataSetToSheet or ExportDataSetToSheetMasked, and nothing tells those functions what the list is called. The title is known only to the callers. LedgerPrintStateList knows which StateList it is printing, and LedgerPrintPerformance has list->title. So the sheet cannot be named after its list. I will add a sheetTitle parameter, a const QString& that defaults to empty, and pass it to both export functions. Their signatures change to take the title first.

I place the parameter before firstRow, not at the end, because it goes with output. That means any caller that passes firstRow positionally will now fail to compile. Every call site still needs a look. An empty title must still work, probably by falling back to a default name inside the export functions. Titles such as "재고/폐차/수출 현황" contain slashes, which is why FileNames::titleStem exists. A test should check that the state and performance sheets get the expected titles, and that a title containing "/" produces a valid file name.